Every function that produces sample frames (height samples, height floats, caustic samples and floats, motion vector floats) repeats the same setup by hand. Each one sizes its buffer from the texture, checks available memory, and turns allocation failure or cancellation into a status. The copies are drifting apart and are easy to get wrong. All of these producers should share one consistent way of sizing frames and handling memory and cancellation failures.

Today HeightSamples16, HeightFloats, CausticSamples16, CausticFloats and the float branch of MotionVectorFrames each fill in Width, Height, Frames and Channels by hand and resize Samples from texels times frames, times the channel count where there is one. Each sample maker also calls CheckAvailableMemory with its own byte count and MemoryUse. It then wraps the work in a try block that maps std::bad_alloc to OutOfMemory(use) and JobCancelled to Cancelled(). The two height functions also repeat the heights-kept loop. I'll add static For constructors on Grey16Frames and FloatFrames that build zeroed frames of the texture's shape, with For taking the channel list. Next to them goes a MakeSamples helper that runs the memory check and then a Status-returning lambda inside the shared catch clauses. The header needs <functional> and core/available_memory.h for MemoryUse.

I'm not folding everything into one function that returns Expected<Frames>, because the caustic paths need the inner ForEachFrame status to pass through. A Status-returning callback that fills a captured frames object handles both that and the ParallelFor paths. The allocation must happen inside the callback so bad_alloc still becomes OutOfMemory with the right use. FloatFrames::For must size Samples before moving the channels vector, since it reads channels.size(). Tests should pin down that dimensions, channel names and sample counts match the old layout, that kHeightsNotKept still comes before the memory check, and that a too-large request and a cancel each return their failure instead of partial frames.